A PNG of a few hundred kilobytes can declare an image of 20,000 by 20,000 pixels or more. When we decode chamber images, such a file makes us allocate gigabytes, and it can take the process down. Real chamber images are a few thousand pixels on a side. We want PNGs whose declared dimensions are unreasonably large to be refused before any decoding starts. The refusal should be a clear error that states the declared size. Normal images must keep decoding as they do now.

Today `decodeScaled` rejects only empty input. It wraps the bytes in a `cv::Mat` and hands them to `cv::imdecode` with `IMREAD_ANYDEPTH`. Whatever the header claims, up to OpenCV's own default pixel limit, OpenCV allocates it. The only failure we catch is an empty result afterwards, and by then a hostile or damaged file may already have cost gigabytes. I could set OpenCV's own pixel limit, but that is global and does not reach the Qt loaders, and the Qt loaders also read chamber PNGs. So I will read the PNG header myself. The 8-byte signature is followed by the IHDR chunk, with the big-endian width at offset 16 and the height at offset 20.

The plan is two helpers in the header, `pngDeclaredSize` and `isDecodableImageSize`, which the Qt readers can share. `pngDeclaredSize` returns nullopt for fewer than 24 bytes, for a wrong signature, or when the chunk type is not IHDR. In those cases decoding proceeds as before and imdecode keeps judging the data. `isDecodableImageSize` checks each side against `maxImageSide` and the area against `maxImagePixels`. Both sides are at most 16384, so the product fits in size_t and cannot overflow. The error message names the declared width and height.

Tests should pin the boundaries with a builder that patches IHDR and recomputes its CRC. The cases are 16385 on either side, and 8193x8192 just over the pixel cap. 16384x4096 and 8192x8192 pass. They should also check the exact error text for 20000x20000, that a small real PNG still decodes, and that truncated or non-PNG bytes give nullopt.